The home screen has the Torch/vibrate toggles, the header buttons and the bottom navigation row, but it never shows the user's presets. A user cannot see, play or manage a saved preset from the main screen, which defeats its purpose. The home screen should show a scrollable list of presets grouped under category headings, in the fixed category order, and skip categories with no presets. Each row shows the preset's name with its text beneath. A tap plays the preset and a long press opens its actions. With no presets, the list should say so and point to "+ New" or "Restore defaults".

Right now screen_home_build lays out the window: the header rows, the toggles bound through _toggles, and the four navigation buttons at y_nav. It then opens the window and builds the popups. screen_home_tick does nothing. Nothing reads app->presets on this screen, so the space between the header and the nav row stays blank.

I mean to use the shared touch list widget from ui/touch_list.hpp and not draw rows by hand with ka_gui buttons. The widget already deals with scrolling, tap versus long-press, headers and empty text. It reads rows through a source of count, row, tap, long-press and a user pointer. That fits here: the preset list can change whenever presets are added, deleted or restored, and a source queried on demand never holds stale data. The widget keeps state between frames, so it needs a home. I'm adding a TOUCH_LIST_VIEW home_list field to LUMIKEY_APP and calling touch_list_tick from screen_home_tick, which also gives that function a real body with an assert on app.

The source maps the flat preset array into a grouped view. The count is the number of presets plus one header for each category that _cat_used finds non-empty. For the row at index i, I walk the categories in order, skip empty ones, give out the header with the translated _cat_names entry, and then that category's presets in their list order. Headers carry no id. Preset rows carry p.id, the name as title and the text as subtitle. This is quadratic in the number of presets. That should be fine for a small preset list, but it is worth noting. If app->presets is null, the count is zero and the row function returns without writing, so the empty text is shown.

A tap calls _play_preset by id. That function is defined further down, so I need a forward declaration. A long press goes to app_open_preset_actions. The list sits at 2*bh + 3*pad, spans the full width W, and ends one pad above y_nav. wrap is 0, which I take to mean rows are not wrapped, but I should confirm that flag's meaning in touch_list. Because this runs on every rebuild, it assigns src again each time, which is harmless.

Tests should check the ordering: headers only for used categories, in the fixed category order, each followed by its presets in list order. The count must equal presets plus used categories. Every index below the count must give a row, and headers must never call tap. The null and empty list cases must show the empty message. Tap and long-press must pass the correct preset id, even when categories are interleaved in the underlying array.